Players can't take back a confirmed trade or service at a stop. One mistyped amount at the bank, hospital, internet café or agency, or a bad buy or sell at the market, is permanent. We want a way to step back through this stop's confirmed actions, last first, until the game is exactly as it was when the player arrived (or last renamed). Undoing must not change how the rest of the run plays out, and it must not be offered once the run is over.

Today each Confirm method applies its effect straight to state_. ConfirmBank moves cash to or from the deposit, ConfirmTreatment trades cash for health, ConfirmRepayment lowers cash and debt, and ConfirmStorage buys the one-time storage. Each then calls RefreshStatus and tells keeper_ that the journey moved. Nothing records what came before, so there is nothing to go back to. I could write an inverse for each action, but the arithmetic goes through SaturatingAdd, and a clamped add cannot be reliably subtracted back. Inverses also spread undo logic across every action. A whole snapshot of state_ plus nameLabel_ and caption_, taken before the action and restored on undo, is exact and simple. Because trades and services never draw from random_, restoring a snapshot leaves the rest of the run unchanged.

In each of these methods I take the snapshot with Remember() at the top and pass it to Undoable after RefreshStatus, before keeper_.JourneyMoved. ConfirmStorage returns early when storage was already bought. That path never reaches Undoable, so nothing is recorded. Any other early exit should behave the same way. Undoable should keep a snapshot only if the action actually changed the game, so a no-op confirm doesn't add an empty undo step. The market's ConfirmBuy and ConfirmSell get the same treatment. The header needs Undo, CanUndo (false once the run is over), and the undoable_ stack. Clearing the stack on arrival at a stop and on renaming, and redrawing the view after restoring, especially the carried rows, still need a look.

Tests should cover several things. A deposit, withdrawal, treatment, repayment or storage purchase followed by Undo restores cash, deposit, debt, health, storage and the labels exactly, including amounts near saturation. Repeated Undo unwinds in reverse order and then returns false without changing anything. A refused storage purchase leaves nothing to undo. Undo is unavailable after travelling or after the run ends. Random draws after an undo match a run that never made the action.